The dialog conventions test covers only the windows a command opens. The error and help windows, and the visual editor's prompts for a link and a picture, are never checked. It also misses three things users notice. Tab into a group of options can land on an unchecked option, or stop on every option in the group. Dialogs can be resized and show minimise and maximise buttons. Captions, labels and list entries can be clipped on a small screen or at a scale factor of 2. I want all of these caught for every window, with named exceptions where a window is meant to be sizable.

Right now `registeredWindows()` builds its list only from the command list, so every check runs on command-opened windows alone. The error window, the help window and the visual editor's two prompts appear only when some other part of the program opens them. The visual engine's prompts are also about to become the program's own `TextPrompt` and `ImagePrompt` instead of stock dialogs. I will add these four windows by hand, each opened with `WA_DeleteOnClose` and no modality, so the existing checks cover them too. There is also a mismatch in the Tab-reach check: it demands that every enabled control be in the Tab chain. A group of options should have only its checked option as a Tab stop, with the others reached by the arrow keys. That check has to skip an option whose group has a checked member in the chain.

For option groups I will drive real key presses rather than read focus policies. The case I care about is an option checked in code after the window is shown, and only an actual Tab shows where focus lands. I use `OptionGroupFocus::groupOf` to collect each group and drop members that are hidden or disabled. I only test groups with more than one option and at least one checked. For each group I Tab in from the widget before its first member and Shift+Tab in from the widget after its last, wrapping around the chain. Focus must land on the checked option, and the next key must leave the group. A starting point where Tab types a tab, such as a text edit that does not change focus on Tab, cannot be tested from, so I skip it.

The fixed-size check compares minimum and maximum size and looks for minimise or maximise hints. It also treats a plain `Qt::Window` type as a main window rather than a dialog and requires a parent widget. The help window and the FTP client are meant to be sized by the user, so they get exceptions with their reasons. The small dialog that `registerOutsideFeature` builds needs `SetFixedSize` on its layout, or it would fail the new check.

For clipped texts I first compare the frame with the screen's available geometry. Word-wrapped labels are measured by `heightForWidth` against their height, and other labels by width. A push button's own least width does not account for its text, so for push buttons I compute the caption's advance plus the button margin and twice the frame width. Tool buttons are left out. Combo box entries are only readable in the open list, so I open each popup and measure each entry plus the focus-frame margins against the viewport. The delegate's size hint gives a menu's minimum width, not the text's. List views are checked per row, skipping a combo box's own view, and both loops stop at 500 rows. The comment says the test runs at 1280 x 800 and at scale 2; that setup probably lives in the test's launch configuration, which I still need to check.

The option-group and text checks run in every view of the window through `viewCount` and `showView`, and each fault is prefixed with its view, so one failure lists everything wrong.

A check that never fails proves nothing, so I will plant faults in a window built for the purpose. It has a line edit, two options with the second checked, and another line edit, all in a window of type `Qt::Window` with no parent. With group focus uninstalled, the option-group check must report a fault. A 30 px label must be the only clipped text. The fixed-size check must return exactly the buttons, main-window and no-owner faults, and not "can be resized". With group focus installed, a window planted the same way must show no faults, and still none after checking the other option in code. Down from the first option must move to the second and check it.